The probe helper runs in a separate process and cannot see a token's objects when those objects are private and need a user login, as on a TPM-backed token. It needs a way to log in before it acts. That way the end-to-end cross-process tests can run against such tokens as well as against ones whose objects are readable without a login.

Today the probe initializes a handle and goes straight to the command it was given: verify, write, read or sign. Only "verify" and "sign" take a PIN and verify it. On a token whose objects are private, "read NAME" or "write NAME" from a fresh process finds nothing. The tests that check persistence across processes then fail for a reason that has nothing to do with the library. The probe's command-line shape is fixed per command, so an extra PIN argument would clash with "verify PIN" and "sign PIN KEY". Instead I'll read an environment variable, VESK_PROBE_PIN. When it is set, I call VESK_VerifyPin with it right after init. If that fails, I finalize the handle and return 3, which is distinct from the existing usage code 2.

On the test side, Probe gains a loginPin argument that prefixes the variable onto the command. The persistence test passes an empty PIN when Token().objectsWithoutLogin holds. The lockout test must keep calling the probe without a PIN, because a pre-login there would change what "verify 2468" measures. A test should check that "read NOTES_ID" returns the stored value with status 0 on a login-only token.